Equal frames of a snapshot should share one stored copy. Today the first snapshot dedupes only frames that match an earlier one in a loaded sequence. It is not checked for a fresh history snapshotting a default, untouched sequence. Every frame should share one copy there too, so a new, empty show does not pay for a separate copy of each frame.

The test EqualFramesOfTheFirstSnapshotShareOneCopy already snapshots an edited sequence. It expects frame 1 to differ from frame 0 and every later frame up to kFrameCount to point at frame 1's copy. That covers sharing among equal frames when they are not the first frame. It says nothing about the plainest case: a brand-new EditHistory snapshotting a default-constructed Sequence with empty strips and zero indices, where all frames are identical, frame 0 included. If sharing only starts from the second frame, or the defaults are built per frame, this case could quietly keep many copies.

I'll extend the same test rather than add a new one, since it is the same property. I make a separate fresh history so the first history's stored frames cannot satisfy the check by accident. Then I assert that frames 1 through kFrameCount−1 are pointer-equal to frames[0]. If the snapshot code fails this, it has to dedupe against frame 0 as well. The undo tests elsewhere are being tightened alongside, but they don't bear on this check.